The provisioning controller's public interface still uses opaque Polish and widget-derived names: methods like bt_1Click, czytaj_nielegalne and a1_sprawdz_czy_istnieje_nieautoryzowany, hook fields like podtrzymaj and zlecenieSiostry, and step constants like kKrokOntId. Anyone wiring the main window or writing tests has to guess what each one does. Please give the controller, its hooks, step numbers, signals, timers and state flags English names that describe what they do. Behaviour and the Polish text users see on screen must stay exactly as they are. This is a naming change only.

Today ProvisioningController names its members after the old form's widgets and routines. There are click handlers such as bt_auto_idClick, bt_4Click and bt_dodaj_egponClick. The parsers are czytaj_ontid, czytaj_serviceport and czytaj_profile. The timers are tim_nieautoryzowane and tim_uaktywnij_bt_dodaj_egpon, and the step constants are kKrokPierwszeNieautoryzowane through kKrokSrvProfile. Hooks has fields like wyslijZnalezione, policzDodany and zmienOnt. None of these says what it does without a translation, and the wiring example in the header comment repeats them. Anyone reading a test like ListBlinksUntilEveryOntIsDealtWith has to keep a mental dictionary.

I will rename by role, not by widget. A handler is named after the action it starts: refreshUnauthorised, askForOntId, askForOntIdQuick, showLineProfiles, addOrSave, cancelEdit. A parser is named after what it produces: parseAutofind, proposeOntId, proposeServicePorts, parseProfiles. For the step constants I want names that say what each step lists. The ONT-id step becomes kStepPortOntListing, because it lists the port's ONTs and the id is worked out from that. The free service-port step becomes kStepFreeServicePort, and the profile steps become kStepLineProfiles and kStepServiceProfiles. The numeric values stay as they are, and kStepFirstUnauthorisedListing still aliases session::step::kFirstUnauthorisedListing, so the engine's registration order does not move. The signals become oltConfigurationRequested and ontAdded. The accessors gb_profile1 and gb_profile2 become lineProfilePicker and serviceProfilePicker. I will set the pickers' object names to match, so anything that looks them up by name must move as well.

A lighter option would be to keep the old names and add English aliases or wrapper methods. I will not do that. Two names for every entry point is worse than one, and the callers are inside the project: the main window wiring, the constructor's connects and the tests. Renaming in one step keeps a single vocabulary. Some comments still keep the old routine name after the new one, for example a1_wyslij_znalezione and a1_ustaw_profil_uslugowy. That is intended: it leaves a trail back to the source behaviour without putting those names in the API.

This reaches beyond the header. The controller's source needs its connects updated. The form's and tab's widget members are renamed to proposeIdButton, proposeIdQuickButton, servicePortGapsOption, refreshButton, addAsNewAction, copyToFormAction and so on, so their classes change too. The core types change: FormularzOnt becomes AddOntValues and NieautoryzowanyOnt becomes UnauthorisedOnt. The main window class becomes MainWindow, which the header's wiring example refers to. The unauthorised tab's helpers and colour constants used by the tests need English names as well. The local constants in the source become kReenableAddMs and kMinuteMs with the same values.

I need to watch for name clashes. The private keepAlive() helper and the Hooks field keepAlive share a name, but one is a member function of the controller and the other is a std::function inside the nested struct, so they do not collide. While I am in the wiring comment I also need to check that it uses the new hook names consistently. On-screen strings such as "Nieautoryzowane koncowki!" and the group captions stay in Polish, because users see them.

For tests, the existing provisioning tests should compile against the new names with their expectations unchanged. They should still check the count label text, the blink colours, that the unauthorised lookup by MAC/SN plus port succeeds, and that markAdded compares exactly, so a lower-case MAC matches no row. If any test finds the pickers by object name, it should use the new names. Anything that passes only because a numeric step constant changed would be a regression, so the step numbers must be the same as before.